Parts of the client need to ask the person for one line of text, for example a name, in a small window. Today the platform layer can only show message boxes and file dialogs, so there is no way to do this. Tests must also be able to answer such a question, or cancel it, without a real window appearing.

The Platform interface is where every question to the person goes so that tests can answer it. I am adding a new pure virtual AskText that returns an optional QString, empty when the person cancels. Because it is pure virtual, every implementation has to provide it. The desktop one builds a small modal dialog with a line edit. NoPlatform always answers nothing. The test FakePlatform in this file needs its own version too, or it will not compile.

For the fake, I am following the pattern the files deque already uses. A deque of optional QString holds the queued answers: a value means text typed and confirmed, and nullopt means a cancel. Each call also records its title, prompt and initial text in an asked vector, so tests can check what was asked. If no answer is queued, the fake calls ADD_FAILURE instead of returning something silently, so a question the test did not expect fails loudly. Tests should check that a cancel comes back as nullopt, that a confirmed empty string is kept apart from a cancel, and that the initial value reaches the fake.